The period-range checks that stop a report or selection when the last period comes before the first are written more than once, and they drift apart. The report base checks the range on its own so that it can show a report-specific message. The selection screen checks each period field by hand. There should be one range check that can carry a custom message, so every screen behaves the same way.

Today `TRelatorioBase::ImprimirClick` reads both period boxes through `CaixaDoCampo`. It then compares `Caixa(caixas_[1]) < Caixa(caixas_[0])` itself, shows `mensagemCaixas_` (or `kCaixaFinalAnterior` when that is empty) and moves the focus to the second box. It does this because `IntervaloCaixas` always refuses with `kCaixaFinalAnterior`. A report that sets its own message could not use the shared helper. I'll give `IntervaloCaixas` a message parameter that defaults to `kCaixaFinalAnterior` in the header, so existing callers keep the same text. `ImprimirClick` then only passes the message it picked. The comparison stays `ultimo >= primeiro`, so equal periods are still accepted. The refusal still goes through `Recusa` with the last-period field, which probably sets the focus the same way the hand-written code did, though I should check that.

In `Seleciona` I'm replacing the hand-written per-field parse with a lambda. It treats an empty field as 0 and otherwise calls `CaixaDoCampo`, which gives the same invalid-text notice and focus. A test should check three things: a report with a custom message shows it on a reversed range; one without shows `kCaixaFinalAnterior`; and equal periods pass.